The main window saves its settings only when the user leaves with "Ende". These settings are the raster, the window position and the last file. Closing with the window's close box throws them all away, so the next start forgets where the window stood and what was open. The settings should be kept however the window closes. A failed write should still be reported. It should only hold the window open when the user chose "Ende".

Today btn_closeClick asks ConfirmDiscardChanges. It then fills SettingsValues and calls WriteSettings. On success it sets m_closeConfirmed and calls close(). closeEvent only repeats the discard question for the close box and never writes anything, so the close box loses the settings. The cause is simply that the writing lives in the button handler. I move the writing into closeEvent, which every way of closing passes through. btn_closeClick keeps only the question. It then sets m_closeConfirmed, calls close() and returns its result. closeEvent uses that flag to skip the second question and to know which way the user chose.

For a failed write, "Ende" behaves as before: the error message appears and the event is ignored, so the user can fix what the message names. The close box shows the same message but still closes. It never blocked closing before, and a settings write should not start blocking it now. Tests should cover both ways of closing. They should check that the file is written, that the position and raster are read back by a fresh window, and that on a write failure "Ende" stays open while the close box closes.